Two watcher threads, the stall guard and the SQL-error watcher, each carry their own copy of the code that writes one log line while the main thread may hang. The copies already differ: only one syncs the file, and one hardcodes "quorPBXImp" as its stderr prefix. Both should behave the same and name the real program.

Today TStallGuard::writeLine converts a stamped line to Cp1252 with a CRLF ending. It creates the Log folder with MakePrivateFolder, opens DailyLogFile() with OpenForAppend and TFileShare::GroupWrite, writes, fsyncs and closes. It then prints to stderr with a hardcoded "quorPBXImp:" prefix. The SQL-error watcher does the same for Log/aSQLError.Err, but it skips the fsync and prefixes stderr with program_invocation_short_name. I move this into the log module as WriteLogLineFromThread(path, text), declared after DiscardLogBuffers and before SetLogBufferLimit. It always fsyncs and always uses program_invocation_short_name. That module needs <cstdio> for fprintf, and both callers drop the USafePath include.

The folder is no longer a fixed "Log". It comes from QFileInfo(path).path(). For both current paths that should still be Log, assuming DailyLogFile() lives there, which I should confirm. A bare file name would give ".", so how MakePrivateFolder handles that still needs a look. A test should check four things: one stamped CRLF line is appended in Cp1252, the folder is created, the file is group-writable, and stderr carries the program name.